A PNG file load holds the picture in memory several times over: a copy of the file, the decoder's rows and a separate raster copied from them. For large images that wastes memory. The load should hold the decoded picture once, and the result must stay byte-for-byte the same as today's copied raster, whatever the row width.

Today DecodePngFileComposited loads the whole file into a TMemoryStream, decodes from it, then ComposePng calls ToRaster, which copies the decoder's rows into a new raster. I want the colour rows to be taken over in place. In the decoder's buffer they are stored bottom-up and padded to a 4-byte stride. So TakeRaster swaps rows top for bottom, then closes up the padding with memmove, each row moving down so it never overwrites a row still unread. It then adopts the buffer, and falls back to ToRaster for anything that is not 24 bits per pixel. The file itself is reread only when a colour key has to be matched on the raw samples. Because colour rows may now be gone, BlendAlphaPlane should read the source scanline only for grey images.

The test has to pin down that the taken raster equals ToRaster's copy at every padding. Widths 4, 1, 2 and 3 give width×3 mod 4 of 0, 3, 2 and 1, and width 5 is included too. Heights 1, 2 and 7 cover the swap's odd middle row and the single-row case. The test should also check that Scanline(0) is null once the rows are taken.